In the profile archiver's bad-input tests, the Python script that builds zip archives from a JSON list of entries sits in the middle of the file, just before the tests that use it. Two tests each repeat the same steps by hand: create the input folder, run the script on the archive path and the entries, and assert that it exited cleanly. I want archive-from-JSON setup to be one step in the fixture, matching the existing helper for plain name/text archives. Then new tests can build such archives without copying that boilerplate, and the script is easy to find near the other archive-writing script.

Right now the fixture `ProfileArchiverBadInput` has a helper that writes an archive from alternating name/text arguments. It runs the script through `test::RunTool` and asserts an exit code of 0. The richer script, `kWriteZipOfJson`, is declared partway down the file, just above `EntriesThatLandOnOneNameOrDifferOnlyInCaseWhereItMattersAreRefused`. It takes a JSON array of entry objects. Each object has a name and text, plus an optional "dos" flag and an optional "unicodePath". Both of its callers repeat the same three steps: `ForceDirectories(FRoot / "in")`, a `RunTool` call with `test::kPython`, "-c", the script, `ArchiveIn()` and the entries, and an `ASSERT_EQ` on the exit code that prints the tool output. The repetition is small, but it is exactly what the existing helper already wraps for the simpler script.

I'll move the `kWriteZipOfJson` constant up beside the first script, near the top of the file. Its explanatory comment stays attached to it. That placement also matters for compilation: a fixture member function that refers to the constant needs it declared before the class body. I'll then add a const member, `WriteZipOfJson(const std::string& entries)`, modelled on the neighbouring helper. It creates the input folder, runs the script, and asserts success.

One behaviour of gtest needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a failed script run stopped the calling test outright. Now the caller keeps going after a fatal failure and then runs the import or the manifest read against a missing or partial archive. That produces extra noise, but the test still fails, and the existing plain helper already has this property. For the same reason I'm not adding `HasFatalFailure` checks; the two helpers should behave alike.

In the case-sensitivity test, the loop body becomes `WriteZipOfJson(c.Entries)`. After that come the same import and manifest-message expectations and the `DeleteDirectoryTree(FRoot / "in")` cleanup. The folder creation now happens inside the helper on every iteration, which matters because each iteration deletes the folder. In `TheListingReadsTheManifestByTheNameItIsExtractedUnder`, the separate `entries` local goes away and the `nlohmann::json(...).dump()` result is passed straight to the helper. The entry contents stay as they are, including the comment about ordinary files differing only in case. The `settings` string is still needed for the .vsp entry.

Nothing in the script itself changes. It still stamps every entry with the same 2024-05-01 10:00:00 time, sets `create_system` to 0 for "dos", and builds the 0x7075 extra field from a version byte, the CRC32 of the stored name, and the UTF-8 path. The archive bytes each test produces should therefore be identical. Other files may have their own copies of similar setup; whether they could share this helper still needs a look, but I'm keeping the move local to this fixture.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass unchanged. Each case of the collision test should still get the expected message from both `ImportChangingNothing()` and `ReadManifestMessage()`. The listing test should still read exactly one profile named "Alpha" through `ReadArchiveManifest`. If the helper breaks, for example by forgetting the directory creation, the script's exit-code assertion will show it with the tool output.